The list box window source does too much in one place. Its state, drawing, and all keyboard, mouse, scroll-bar and wheel handling sit together in an anonymous namespace. None of the input logic can be reached from another translation unit, so it cannot be tested on its own, and the file is hard to read. I want the selection and scrolling behaviour pulled out into its own unit, with the list state shared between the two. The window should behave exactly as it does today: same selection rules, same notifications, same scrolling steps.

Right now `Item` and `ListState` are defined privately in this file, together with every helper: `PageRows`, `Rows`, `FullRows`, `Select`, `Toggle`, `SelectRange`, `MoveMultiCaret`, `SetTop`, `Notify`, `ItemFromPoint` and the rest. The input handlers are defined here as well: `OnKey`, `MultiClick`, `OnButtonDown`, `OnMouseMove`, `OnButtonUp`, `OnScroll`, `OnColumnScroll` and `OnWheel`. Everything has internal linkage, so no other file can call any of it.

The plan has three steps. Move the two structs into a header under a named `listbox` namespace. Give the geometry and selection helpers external linkage inside that same namespace. Move the input handlers into a separate source file. A few things stay private here: the per-thread `tLists` map, `Find`, and painting. I close the anonymous namespace after `Find`, open `listbox` for the helpers, and reopen an anonymous namespace before `OnPaint`. A `using namespace listbox` at the top keeps the unqualified names in the remaining code working. I could have made the whole file non-anonymous, but that would expose the window registry and paint code for no gain, so I only open up what the handlers actually call. The grid and edit controls are getting the same kind of split.

Behaviour has to carry over exactly, so I'll list the details the moved code depends on.
- `OnKey` uses a page of `PageRows - 1`, with a floor of 1.
- Left and Right move by `Rows` in multi-column lists and by one otherwise.
- Up and Left from no selection go to item 0.
- The target is clamped to the item range and nothing happens on an empty list.
- Space only toggles in multi-select lists.
- Single-select lists notify `LBN_SELCHANGE` only if the item actually changed. Multi-select lists always notify.
- `MultiClick`: a plain multiple list toggles. An extended list toggles on Ctrl alone, selects a range on Shift (adding to the selection when Ctrl is also held), and otherwise selects the item alone and resets the anchor.
- `OnMouseMove` maps a pointer above the list to `top - 1` and one past the full rows to `top + rows`, then clamps. Plain multiple lists ignore drags.
- `OnColumnScroll` looks scroll codes 0 through `SB_BOTTOM` up in a table.
- `OnWheel` keeps the leftover delta in `wheelRest` and scrolls three lines per notch, or fewer when fewer full rows are visible.

Some things need care. `OnButtonDown` re-checks `IsWindow` after `SetFocus`, because focus changes can destroy the window. That check must survive the move. The handlers also reference `ListState` fields such as `tracking`, `noFocus` and `wheelRest`, so the header needs the complete struct with its `Multi`, `Extended`, `Columns` and `Count` helpers. The `thread_local` map holds `unique_ptr<ListState>`, which also needs the complete type, and the include covers that.

Other changes go with this. The header has to declare the helpers the handlers use and the handlers the window procedure calls. Probably that is one header, but I still need to look at how the window procedure dispatches to confirm it. The new source file has to be added to the build. I also need to check that no other control already defines names like `Select` or `Notify` in a way that would clash, now that these are external under `listbox`.

Tests are now possible without a real message loop for the pure logic, and with a small window for the rest. They should pin down:
- key navigation clamping at both ends and on empty lists;
- Space doing nothing in single-select lists;
- the Shift and Ctrl click matrix for extended lists;
- drag behaviour above and below the visible rows;
- wheel accumulation across partial deltas;
- column-scroll targets for each code up to `SB_BOTTOM`;
- which actions raise `LBN_SELCHANGE`.